When the kitchen ticket can't be sent, the cashier sees a mixed message: the prompt is in Chinese, but the reason comes from Qt or the serial driver in English, for example "Permission denied" or "Operation timed out". Staff at the till can't read it, so they can't tell a missing ticket file from a busy COM port or a dead printer. The reason should be in plain Chinese. The driver's original wording should still be kept somewhere support can read it later. This applies whenever the ticket file won't open or the kitchen port won't open, configure or answer.

Today Tform_com fills its error string straight from whatever it just used. When the ticket file fails to open, it uses f.errorString(). When the port fails to open or to accept 9600,8,N,1, and when the write doesn't finish in time, it uses MSComm1->errorString(). That text comes from Qt and the OS in English, and it is pasted into an otherwise Chinese sentence. It is also the only place the detail survives, because nothing writes it to a log.

I'll split the two jobs. The raw errorString() goes to the log through devices::logDeviceError, keyed by the file path or port name. The user-facing reason comes from the error category rather than the free text: serialErrorText(MSComm1->error()) for the port and fileErrorText(ticketFile_) for the file. I'll use the shared helpers in the devices error module, not a local switch in this file. The same translation is wanted in printerport, printers and the file writers, and one table keeps the wording consistent across the kitchen sender, the receipt printer and the probe. I could have matched errorString() substrings instead, but that would break with locale and Qt version. The enum is the stable thing to key on.

The timeout path is the awkward edge. If waitForBytesWritten runs out, or the computed left is already zero or negative so no wait happens, the port may still report NoError. The translated reason would then be empty or would misleadingly say nothing went wrong. In that case I substitute QSerialPort::TimeoutError, which matches what actually happened. The framing failure and the open failure both set a real error, so they pass it through unchanged. The file case only has a path and errorString() to go on, so fileErrorText takes the path and probably works the reason out from the file's state. That needs checking against how the helper is written. For both the file and the port, I log before building the message, so the log entry exists even when the caller passes a null error pointer.

Other places need the same treatment. The ticket-writing code has its own copy of the "cannot open" message in kitchenJob, plus writeWhole. PrinterPort's socket and fd paths need it too, including keeping errno before any other call can clobber it, and so does probeKitchenPrinter. A test should point the sender at a port that cannot be opened and at a missing ticket file. It should assert that the returned text begins with the expected Chinese prefix and has no Latin letters apart from the port name or path. It should also confirm that the driver's English wording shows up in the application log.